Several test files each define their own Installation struct that copies the fixture program and database into a temporary directory and builds the app and data modules. These copies have started to drift apart. The tests should share one definition of a test installation, so that fixes and new helpers reach every test at once.

In this test file, Installation holds a QTemporaryDir and derives the prog/ and db/ paths from it. It keeps a ScriptedUserInteraction and unique_ptrs to TAppMod and TDataMod. Its constructor calls FixtureDb::installProgram and then creates both modules. Other tests repeat this setup with small differences. One applies SQL changes before opening the database, one connects lazily and adds execute, msg and images helpers, and one resets data first. I will move the common setup into a shared test_installation.h. Here, Installation becomes an alias for that type.

This file only uses the plain constructor, so an alias is enough and no subclass is needed. I still need to check that the shared type builds app and data eagerly in its default constructor, as this test expects. It probably does, since another test now takes the SQL-changes constructor from it. Its member names also have to stay prog, db, app, ui and data, because the test bodies use them. Tests elsewhere that used execute now call changeDatabase, so those call sites have to follow as well. The existing tests in this file act as the check: they should pass unchanged.